The rental window builds its date text ("dd.mm.yyyy") with a formatter private to the rental code, while the shared code next to it already has a formatter for the same job. The rental window's header and grid should use the shared one, so that every window writes dates the same way and there is one place to maintain.

The rental helpers declare and define `texteDate`, which returns `basic::Format(basic::dateTime(date), "dd.mm.yyyy")`. In this header file, `montrePeriode` calls `rental::texteDate` for both `MaskedEditDateD` and `MaskedEditDateF`. The other rental sources also call it: qualified in `Form_Load`, and unqualified in `premiereLigne`, `Label9_Change`, `pasLigne`, `finDepuisJours`, `AjouteLigne`, `RestitueLigne`, and in the loading helpers. The shared code probably already offers `common::texteDate` in "common/binding.h", next to `valeurTexte`, `texteSigne`, `texteNombre` and `texteMontant`, which the loaders start calling qualified as well.

I'll delete the rental copy and its declaration so that only one formatter remains. Then I'll include "common/binding.h" in each file that needs it and write `common::texteDate` out in full. Qualifying each call is also needed because with the rental function gone, the unqualified calls would no longer resolve inside namespace rental. The header test that checks `MaskedEditDateF` after `Label9` is set to 32767 should compare against `common::texteDate`. It should also still pin down the "12.01.2026" output, so that the shared formatter is known to give the same dd.mm.yyyy text.